Entering lines on the cash invoice screen feels sluggish: every scanned or typed item makes the display redo its work more than once, the lines grid lays itself out again, and the item picture can load several times. Entry should stay quick and steady, with the figures still right.

Today each refresh goes through CashInvoice::refresh(), which computes the totals itself and then the shown figures. The screen probably needs those same totals for other labels too, so one entry runs them again. I will keep the last TouchTotals in lastTotals_ and turn them into figures through the new CashInvoice::shown(t), so they are computed once per change. The secondary labels do not need to move on every keystroke. A single QTimer behind scheduleLabels() folds a burst of changes into one update. The item picture goes through showPicture(), and an entering_ flag lets it run once at the end of an entry rather than on every refresh inside it.

The lines grid is a separate matter. The identity proxy passes the model reset straight through, so the grid rebuilds and lays out again at each line. In the .cpp, LineColumns becomes a table model that turns a reset into inserted or removed rows plus dataChanged. The labels timer needs QTimer there, and LineColumns no longer needs QIdentityProxyModel. Because the labels now update after the event loop runs, the screenshot test must wait briefly before it grabs the widget, or it captures stale labels. Tests should still check that the shown total matches what was entered.